When a window manager is running, the fake tray panel that the desktop tests create gets reparented, framed and possibly moved. The tray area should then stay at its fixed position with no decorations, so that tests behave the same bare and under a window manager.

Today the panel's area is made with XCreateSimpleWindow at _X, _Y, 200 by 40, with a 0x404040 background and no attributes beyond that. That was fine while the test display had no window manager. Now the tests also run under one, which will put its own frame around that window and may place it wherever it likes. That would shift the tray area, and any icons docked into it, away from the coordinates the tests expect. A tray panel is not an ordinary application window, so the fix is to create the area with XCreateWindow and set override_redirect together with the same background pixel. The window manager then leaves it alone.

The backdrop in the test fixture goes the other way. It drops override_redirect and becomes a managed desktop-type window, because an unmanaged window would sit above the frames the window manager stacks. The panel has the opposite need: it should stay above those frames and unmanaged. The selection, the SubstructureNotifyMask input and the mapping stay as they are. A test should check that the area's on-screen position stays at _X, _Y with no frame around it when a window manager is running.